A scene link can say which frames to run, where to stand, which second particle the time graph shows and what end a second picture has. It cannot say whether the page shows its large keys for fingers. The page decides that from the screen alone. Someone who shares a link, for example to show the large keys on a desktop or to hide them on a phone, has no way to fix that choice. Links should be able to carry the choice either way. The link written for what is shown should keep it, and a link that is repeated or garbled should get notes like the other parts.

Today the link fragment knows the words ende, quelle, ms, bild, teilchen, vergleich and eingaben. `readSceneLink` fills a `SceneLink` from them, and every part it cannot apply lands in `notes` in German. A part is noted as "doppelt" when it repeats and as "nicht verstanden" when its value is not understood. `sceneLinkOf` writes the same fields back: the short form or eingaben=, then bild=, teilchen= and vergleich=. There is nothing for the large keys. A link therefore cannot pin down whether the page shows them, and the page falls back on guessing from the screen.

I'll add a word, tasten=, with two values, gross and klein. I'm writing "gross" rather than "groß" so the fragment stays ASCII and needs no percent-escaping. A link carrying "groß" will just be "nicht verstanden", like any other unknown value. On the struct, the field should be an `std::optional<bool>` and not a plain bool. Three states matter: shown, hidden, and no word at all. Only the last lets the page keep deciding from the screen. vergleich= makes the same distinction with `comparedEnd`. In `readSceneLink` the new word becomes one more branch beside vergleich, accepting only the two values. Anything else should fall through to the same path that notes unknown parts. Repeats should be caught by whatever already catches a repeated vergleich=. I still need to confirm that this duplicate check is keyed on the name generically, not on a fixed list of words. If it is generic, "tasten=gross&tasten=klein&tasten=ja" gives two "doppelt" notes and the first value wins, just as with vergleich.

On writing, `sceneLinkOf` gains a trailing defaulted parameter so existing callers stay untouched. It appends tasten= after vergleich= only when a choice is given. The page's exported `linkToShown` takes another int, using -1 for none, 1 for shown and 0 for hidden, the same scheme its other arguments use. A new `linkLargeKeys` hands the read value back to the script as 1, 0 or -1. The script's calls to `linkToShown` will need the extra argument; I have to check those in the page's JavaScript. For the keys to press the right things, the page also needs each button's hit area in picture pixels. So I'm exporting a band per panel entry, built from a `hitBand` in the controls. A controls test then checks that each band's top-left and bottom-right corners hit and that one pixel past each edge misses, for the info button and for the row buttons alike.

Edge cases are few. An empty value goes to "nicht verstanden". So does "tasten=1", and that must leave `largeKeys` unset rather than true. A doubled word keeps the first value, so "tasten=gross&tasten=klein" reads as shown. tasten= alone, with no inputs and no frame, should write just "tasten=klein", with no leading ampersand. That depends on `append` handling an empty fragment, which it already does for the other words.

In the scene-link tests, the reading table gets the repeat case and the ungrammatical cases with their exact notes. Direct reads check true for gross-then-klein, false for klein, and unset for "tasten=1". The writing table gains a field for the choice and passes it through to `sceneLinkOf`. Two new cases cover it: one combining ende, bild, vergleich and tasten=gross, to pin the order, and one with tasten=klein alone. The round-trip loop should also compare `largeKeys` read back against the value written. That makes the writer and reader agree on both values and on absence.